Screen readers currently get nothing useful from our controls. There is no way to give a control a spoken name, and assistive technology is not told when a control goes away, is renamed, or is enabled, disabled, shown or hidden. The base control class should expose a settable accessible name, including as a published property, and announce those changes. Without this the toolkit is unusable for blind users.

The base control does no accessibility work at all. Its destructor only calls Destroying, drops drag state and clears the capture. CMEnabledChanged, CMVisibleChanged and CMTextChanged only call Invalidate. I plan to give TControl an FAccessibleName field with a setter that returns early when the value is unchanged, so that assigning the same name fires no event. The setter notifies aeNameChanged through NotifyAccessible from the new accessibility header. The destructor reports aeDestroyed right after Destroying, while the TControl part of the object is still whole. The enabled and visible handlers report aeStateChanged.

For a caption change I chose to always send aeNameChanged on the control itself. A caption may be the control's own name, and TCustomLabel separately renames its FocusControl. Working out whether the name really came from the caption would repeat the name-resolution order. That order runs through explicit name, label, caption, hint, then DefaultAccessibleName. A possibly spurious event costs less than that. The published AccessibleName also has to stream.

Tests should check three things. Setting an equal name stays silent. Toggling Enabled or Visible emits a state event. Destroying a control emits aeDestroyed exactly once.